When the computer ends its turn, way-point routes that a human player set for formations on the same side get trimmed by one way-point, as if the computer had followed them. Only routes the computer actually follows should advance, so players' planned routes survive computer turns.

Past its range and way-point checks, AdvanceWayPoints returns early only when the formation is in use and belongs to a side other than gCurrentSide. So any formation on the current side has its route advanced, whoever controls it. When the computer ends a turn, routes that a person laid out for formations on that side shrink by a way-point each time, even though no unit followed them. There is also a quieter issue: a formation slot with inUse false skips the side test entirely and gets processed.

I'll return unless the formation is on gCurrentSide and gFormCon[f] is 1, which I take to mean computer-controlled. Dropping the inUse guard makes unused slots with a leftover route fall out through the side and control checks, rather than being advanced. I should confirm that gFormCon uses 1 for computer control and that callers don't depend on person-controlled routes advancing here. A test should end a computer turn with a person-controlled formation on that side and check its route is untouched, while a computer-controlled formation's route still advances.